Every class helper in this file exists twice: once taking an untyped `FunctionSpec` (a body run over bound `Args` against a runtime `Signature`) and once taking a typed `Callable` built with `def<>`. The untyped path carries its own binding code, its own vectorcall entry, its own text-signature builder and an `args.hpp` header that every module pulls in. The typed form now covers every use. The untyped entry points for class methods, static methods and plain-class methods should go away, so that there is one way to define callables, with the same argument errors everywhere.

Today `add_method`, `add_static_method` and `add_plain_method` each have a `FunctionSpec` overload next to the `Callable&&` one. The spec versions build the qualname and module in the same way and then call `make_function` with the spec. That ends up in `FunctionObject`'s `impl`/`signature` fields and `function_vectorcall`, which binds through `bind` into an `ArgBuffer`. The untyped path also needs `untyped_text_signature` to rebuild "(a, b=1)" from the `default_text` values. So there are two binding implementations, and two places where argument error messages come from.

I'm deleting the spec overloads here rather than rewriting them to wrap a spec in a `Callable`. An adapter would keep `Signature` and `Args` alive just for compatibility, and the point is to drop that machinery entirely. In the function header, `FunctionObject` keeps `params` and loses `impl` and `signature`, and the `Impl` typedef, the untyped vectorcall and the text-signature helper all go. The arity, unexpected-keyword, duplicate-keyword and non-string-keyword messages that lived in `args.hpp` move into `params.hpp`, with a `raise_arity` helper, so the wording stays shared. The umbrella header stops including `args.hpp`. The comment that sat above the spec `add_method` now heads the typed one, and the staticmethod comment moves onto the typed `add_static_method`.

I still need to grep for any remaining caller that builds a `FunctionSpec`, or that includes `args.hpp` directly. Those will fail to compile and have to be ported to `def<>`. Tests should cover three things. A typed method still rejects a `self` that isn't an instance of the owner type. A static method still works when called through either the class or an instance. The error messages match the texts now documented in `params.hpp` exactly, including reporting a missing argument in the arity form, with the position of the first missing parameter as the count given.